The PostgreSQL test server does not behave like our print test servers. It is started through pg_ctl, so when a test process crashes or is killed, the server keeps running and its temporary folder stays behind. It also has its own start, stop, port and log handling, so it misses what the print servers already get, such as leftover cleanup. I want the PostgreSQL server to die with the test process, to leave nothing behind, and to report start failures with logs like the others.

Today PostgresServer handles everything itself. It keeps folder_, port_, running_ and asPostgresUser_, has private start(), stop() and logs(), and starts the server through pg_ctl. Because pg_ctl detaches the server, nothing ties the postgres process to the test process. A crash or a kill leaves a server running and a folder in the temp directory. runProgram returns an exit code, so each caller has to turn a failure into an error message.

The print servers now run on a shared ServerProcess. It makes the folder, records the owning pid, removes folders whose owner is gone, picks a free loopback port, waits for readiness with a bound meant only to catch a hang, retries when the server ended early and may have lost its port, and stops it with a chosen signal. I will hold a ServerProcess member and run the postgres binary directly in the foreground, so it is a real child of the test and probably dies with the thread that started it. pg_ctl would defeat that. initdb and createdb still run through runProgram, which now throws with their output instead of returning an int. An optional Account replaces the asPostgresUser_ flag for running as the postgres user when we are root. The implicit destructor then does the immediate-mode stop and the folder removal. The class stays non-copyable through its ServerProcess member, though I still need to confirm that ServerProcess deletes its copy operations.

Thread lifetime matters for sharedPostgresServer. If a worker thread makes the first call, the server would die when that thread exits, so I will document that the first use must be on the main thread. A test should check that a second database can be created, that port() matches the connection string, and that a killed test process leaves no server running and no folder behind.